Every dialog in the communication layer sits behind one catch-all interface reached through linkDialogs(). That covers the line settings (port selection, reply time-out), the PLC operations (keyword, clock, force on/off, run/stop, memory clear, parameters) and the transfer dialogs (program write, register view). Any code that needs one dialog depends on all of them, and a test fake has to implement everything. Split the dialogs by area so each caller depends only on the dialogs of its own part of the link. Every dialog must still open and lay out exactly as it does now.

Today every form under link is reached through linkDialogs(), declared in link/LinkDialogs.h. The callers include the run/stop and memory-clear handlers, the parameter-setting chooser, the COM port and time-out menu items, the RTC setter, the force opener and the keyword and user-ID prompts. They all include that one header and all go through that one object. The dialog layout test does the same: for each form name it has a lambda that calls through linkDialogs().

The trouble is coupling. The line code (port selection, reply time-out) has nothing to do with the PLC keyword form, yet both hang off one interface. The transfer forms already have their rules objects, ProgWriteDialog and RegisterViewDialog, in their own header, but not their seam. So the interface grows with every area, and any fake has to stub all of it.

I will follow how the code is already organised into line, plc and transfer. Line gets a dialogs interface reached via lineDialogs() for portSelection and replyTimeOut. PLC gets one via plcDialogs() for plcKeyword, setTime, forceOnOff, runStop, memoryClear and parameterSettings. The transfer header gets a TransferDialogs class with progWrite and registerView, behind DialogSeam<TransferDialogs>. Its seamName is "transfer dialogs", and it goes next to the rules objects it works on. The header comment will say that the Qt implementations live in link/forms/ and are installed at start-up, while tests install fakes. I keep the method names and signatures unchanged, so every call site only changes its accessor and include. Return types such as RunStopResult, MemoryClearResult and RsTimOutResult and the bool from parameterSettings keep their meaning. I do not want shims that forward through the old interface; the aim is to drop it.

What else has to change: every file that included link/LinkDialogs.h switches to link/line/LineDialogs.h or link/plc/PlcDialogs.h. The start-up code that installs the Qt implementations has to register three objects instead of one. Any existing fake in the tests has to be split to match. I still need to check the Qt form code under link/forms/ and whatever installs the seams, because a seam left uninstalled would only fail when its dialog is opened.

The test to pin this down is the layout test that opens every dialog through its interface and checks that nothing is cut off. Each form name must now map to its new accessor. TPortSelForm and TrsTimOutForm go through lineDialogs(). The keyword, set-time, force, run/stop, memory-clear and parameter forms go through plcDialogs(). TProgWriteForm and TRegisterViewForm go through transferDialogs(). If any seam is missing at start-up, that entry fails, so the test also shows that the installation covers all three.